The CSV export of the journal has two problems. First, it only writes commas and decimal points. When a user in a Russian, German or French locale opens the file in a spreadsheet, the fields run together or the numbers arrive as text. Second, the export does not say which eye an entry was for, even though the journal now records right, left or both.

Wanted: an option that writes the export in the form those spreadsheets read as numbers, dates and times. Also wanted: an eye column on every row, with entries that carry no mark counted as both eyes.

Today appendRows builds each record by hand. It writes the ISO date-time, then literal ",check," or ",training,", then alternates appendField calls with hard-coded commas, padding the empty columns with runs like ",,,". csvField quotes only on a comma, a quote, CR or LF. writeJournalCsv writes csvHeader and the rows with no choice of form. Two things follow. There is no place to switch the separator or the decimal mark. A new column would also mean counting commas in two differently shaped blocks, and the training block already ends with a bare comma for true_to.

I could bolt a flag onto the existing string building and rewrite the output afterward. A blanket replace of '.' with ',' over a whole row would corrupt text fields, though, and the hard-coded commas would all need a conditional. Instead I'll add a small Record helper that owns the separator and the "first field" state. It offers dateTime, text, number, empty and end. The comma conversion then happens only inside number, and only on the bytes that field just appended. Columns become one call each, so the layout of a check row and a training row is easy to compare. The missing true_to on a check becomes an explicit empty() in an else branch, and the training row's true_to is an empty() too.

For the decimal-comma form the separator is ';', so csvField gets a separator parameter with ',' as its default. It has to quote a field holding that separator rather than a comma. With ';' a text field containing a comma no longer needs quotes, which is correct. The header is the shared csvHeader constant with commas throughout, and its names hold no commas of their own, so turning every ',' into ';' in the buffer right after appending it is enough. The date-time also changes: the ISO 'T' at offset 10 becomes a space, because "YYYY-MM-DD HH:MM:SS" is what spreadsheets take as a date and time in any locale. I check the length before touching that byte. The default form stays plain RFC 4180 with commas, points and the 'T', so existing consumers see only the new trailing column.

For the eye, csvHeader gains "eye" at the end, and each row ends with eyeName(line.eye). eyeName is exposed so other output can share the naming. Its switch falls through to "both" so an unexpected value still yields a sensible name. The parser is what decides that lines without a mark read as Eye::both, and the journal tests cover that side.

Beyond this file, the header declares CsvStyle, and the new parameters on appendRows and writeJournalCsv default to the old form, so current callers still compile. The command path sets style.decimalComma from a.decimalComma. The argument parser must provide that field and the user-facing option for it, and that still needs checking where Arguments is defined.

Tests should pin down several things. In the default form: a check row and a training row each have nine fields, an empty true_to on a training row, and the eye names. In the decimal-comma form: semicolons throughout, including the header; decimal commas in acuity, logMAR, mean time and distance; the space in the date-time; and quoting when a field holds ';' but not when it holds only ','. Also worth a test is that csvField with its default still quotes on a comma.